When isbnconv is started by dropping files on it in Explorer, the result needs to be reported per file. It should say how many entries converted, how many failed and why, and how many lines were too long to be an ISBN. Today the batch converter only tracks whether every input converted. That is not enough to give the user a useful summary.

Right now BatchConverter keeps a single flag, allConverted_. WriteFields clears it whenever the outcome isn't ConversionOutcome::Converted, and AllConverted returns it. That answers the exit-code question for the command line, but the drop session being added for Windows needs more detail. It needs a count per outcome, and a separate count of lines refused for their length through LongLineBegin. I'll replace the flag with an array of counts indexed by the outcome's numeric value, with Converted first, sized by a constant of six. WriteFields increments the slot for result.outcome. AllConverted becomes a check that every slot after the first is zero, so its meaning stays the same. A per-outcome array reads better than a separate member for each status and matches how kStatusFields is already indexed.

The long-line counter stays separate because those lines also pass through WriteFields and are counted by their outcome there. The extra counter only says how many of them were long. The constant must stay in step with the enum, so anyone adding an outcome has to update it; probably worth checking against the status table. In WriteFields, converted is still needed for the field lengths, so I'll compute it after the count. Tests should check that the counts match a mixed input and that AllConverted still decides the exit status as before.